When the profit-and-loss report cannot be built, it gives up quietly. A failed query or a failure while filling or laying out the table only returns an error code, and nothing records what went wrong, so the user gets no useful reason. These failures should be reported the same way as other report failures.

There is also a visual fault on both grand-total (総計) rows: the label and section columns should read as one cell, but a vertical line still shows between them. That line should be gone on both rows.

Today every query in the P/L report goes through Mdl_Ado::OpenClientRecordSet with Mdl_Main::Connection() and a true flag. This covers the start balance, the carry-forward, the yearly sums and the item query in OpenReportRecordSet. Any non-zero result becomes a bare return of 2. Two try blocks turn std::exception into 2 with nothing else: the one that fills the in-memory table in OpenReportRecordSet, and the one around buildRows in BuildPlReport. Whoever shows the report learns only that it failed, never why.

I want every failure path to leave a note that the caller can present. So I route the four queries through Mdl_ReportFailure::OpenClientRecordSet(rs, query). It probably wraps the same connection and client-side open and records the reason when the open fails; I still need to confirm that it really uses the main connection the same way. In the two catch blocks I call Mdl_ReportFailure::Note() before returning 2. Keeping the return codes unchanged means callers that test for 2 go on working.

Some failure paths set no note. InqStartBalance returns 2 on an empty result, or when the found count does not match a non-empty keys list. These are data conditions rather than open failures. I leave them as they are for now, but I should check whether they deserve their own note. The rs->eof() half of the first condition is in the same position.

For the grid, putGrandTotal sets only the left line width of column 1 to zero after EndGridBox. The border between columns 0 and 1 can also come from column 0's right edge, and that edge keeps its width, so a line still shows. The fix is to make the active column 0 and set its right line width to zero, then clear column 1's left edge as before. Cls_CellMatrix needs a SetActiveCellRightLineWidth alongside the existing left, top and bottom setters, with the same range check of 0 up to MaxLength. I reset the active column to 1 last, so the active position after the call stays where it was. Any later code in putGrandTotal's callers that relies on that position keeps working.

The test should pin both grand-total rows, which I expect to be rows 13 and 20 in the all-cash-books case. On each row, column 0's RightLineWidth and column 1's LeftLineWidth should both be 0. The existing single check on row 13 only covered the left edge. Amounts on those rows must stay values, not text. For the failure reporting, a test that forces a query or build failure and checks that a reason was recorded would be worth adding, if the failure module can be inspected from tests.